InternetReadFile on our curl-backed WinINet layer returns as soon as any body bytes have arrived. When the body comes in pieces, a read asking for 1025 bytes can come back with only the hundred or so that landed first. Real synchronous WinINet fills the caller's chunk unless the body ends or fails first, and callers that expect full chunks break against our behaviour. A read should fill the requested chunk, waiting only for the bytes of that chunk. If the transfer fails partway, the read should fail, but the caller should still get back the bytes that did arrive.

Today curlReadFile drives the transfer at most once. If nothing is unread and the transfer isn't done, it notifies INTERNET_STATUS_RECEIVING_RESPONSE, drives until unread() is positive, and then copies min(available, toRead) and returns. Any short delivery from the network becomes a short read. The end of the body and an error are told apart only when nothing is available. That is fine for a read that waits for "what has arrived", but it is not how synchronous WinINet behaves.

My plan is to loop until the copied count reaches toRead. When pending is empty and the transfer is done, I stop. Otherwise I notify, drive until bytes arrive, report RESPONSE_RECEIVED when there are some, and go round again, copying at an offset into the buffer. The loop never waits for more than this chunk needs, so the pausing of a transfer whose unread bytes pile up still bounds memory. Driving until everything has arrived would throw that away. After the loop, *read always gets the copied count. If the chunk came up short and t->error isn't ERROR_SUCCESS, I set the last error and return false with the partial bytes left in the buffer. A short chunk with no error is simply the end of the body. A toRead of 0 falls through the loop and returns true with zero read, so the old early return can go.

The test helper Exchange::readAll has to keep the bytes of a failed read, since a cut-short read now carries data. Its doc comment should say so too, and the file header comment should say that a read fills the caller's chunk. The existing test that reads a "first|" chunk while the server holds the rest would now block, because a 1025-byte read would wait for "second". So its buffer shrinks to exactly 6 bytes, and its name changes to say the read hands out its chunk without waiting for the rest of the body.

A new test should pin down the filling. The server pauses 100 bytes into a 3000-byte body. A status callback releases it on RECEIVING_RESPONSE, so the release happens only once the read is actually waiting on the network. If the read never waited, the test frees the server itself so it doesn't hang, and the receive timeout turns a wrong wait into a failure. The read must return exactly 1025, and readAll the remaining 3000 − 1025.